Every window in the antenna calculators still defines its own fonts and colours for captions, entry fields and result values, wires up its own close button, and the magnetic-loop window also keeps a private way to draw a variable capacitor. The copies drift apart and each window has to be fixed separately. The magnetic-loop window and its two helper pages (the info page and the coupling-capacitor page) should take their styling, their close or exit behaviour and the capacitor symbol from the shared house style. On screen, everything should look and behave exactly as it does today.

Right now the magnetic-loop window keeps three looks in an anonymous namespace. `bold` is 8.25-point bold sans, `value` is the same in blue, and `entry` is 9.75-point bold on light yellow. A few inline looks sit beside them: a 9.75 bold blue one for explanatory text and a 9.75 bold plain one for the date line. The main window's exit is a door button from `common/doorbutton.h`, with a separate `onClick` that calls `cmdExit_Click`. The info page and the capacitor page each build an ordinary button and hook it to their own `cdmchiudi_Click` or `cmdok_Click`. The capacitor page has a local `variableCapacitor` helper. It draws a capacitor through the `Schematic` and then adds a diagonal arrow over it.

The sibling antenna windows carry almost the same `prompt`, `entry`, `result` and `callSign` looks, and they are moving to a shared `common/housestyle.h`. So the cause here is plain duplication. The fix is to have this file use the shared looks too, rather than keep the local ones in step by hand. I map each local look to its shared one: `bold` becomes `Looks::prompt`, `entry` becomes `Looks::field`, the inline 9.75 bold blue becomes `Looks::result`, the inline 9.75 bold plain date look becomes `Looks::title`, and `value` becomes `Looks::drawn`. The last one needs checking. In the sibling files a local `drawn` is red. I have to confirm that the shared `Looks::drawn` really is the bold 8.25 blue that these result panels showed, because otherwise every computed value changes colour. The big serif heading and the right-aligned "ZORVA  2/2002" signature keep their own inline looks, since nothing shared matches them.

For the buttons, I want one exit-button maker that closes its window on its own. Then the main window's `cmdExit`, the info page's "Chiudi" and the capacitor page's "CHIUDI" no longer need hand-written click hooks. The main window keeps the door-style default with no caption. The two pages pass their caption and `Looks::prompt`, so their text and font stay as they are. I could instead keep the per-form handlers and only change the styling, but then every form keeps repeating the close logic. `cmdExit_Click`, `cdmchiudi_Click` and `cmdok_Click` probably become unused. I need to check whether they do anything beyond closing, such as saving state or unloading another form, before I drop them from the header. `cmdExit` is still kept as a member, so whatever else refers to it keeps working.

The variable capacitor symbol also belongs with the drawing code, so it becomes a `Schematic` member that other schematics can use. The three calls on the capacitor page then become `drawing->variableCapacitor(...)`. The arrow has to keep the same offsets of ±240 and the two short barbs, so the picture does not shift.

Edge cases are mostly about not losing anything. The result panels keep their sunken frame. Captions that have tooltips must still get them through `withTip` around the shared looks, and the rows without a tip must still fall back to the plain look. Tab order and the opening focus on "Circolare" must not change either. Here only the look argument changes and the creation order stays as it is, so they should hold. `lblfantasma` keeps `setWordWrap(false)`.

A test should build each of the three windows and check fonts, weights and colours on a sample caption, field, result panel and the date label. It should check that each exit button closes only its own window, and that the info-icon and captions survive. A render comparison of the capacitor page would show whether the variable-capacitor arrows land in the same place.